The header declaring PngImageList and PngImageView does not follow the project's formatting style. Access specifiers and the signals section sit flush with the class brace, and the closing namespace comment has only one space before it. The header should be reformatted to match the rest of the codebase, so that formatter runs stay clean and style-only noise does not clutter real reviews. Behaviour must not change.

Right now the two classes in namespace nv::ui, PngImageList and PngImageView, put public:, private:, protected: and signals: at column zero. The closing brace of the namespace carries a trailing comment with a single space before it. The style the project seems to follow, probably a Google-based clang-format setup, wants access specifiers indented by one space and two spaces before a trailing comment. So the mismatch is purely one of formatting. I am not going to restructure the classes or reorder their members. The right fix is to apply the formatter's output exactly, so that a later formatter run leaves the file alone.

Nothing semantic moves. The members stay as they are: size_, pictures_, list_, index_, leftDown_ and the public Tag field. The signals Changed, MouseMove, MouseDown, MouseUp and Click keep their signatures, and the overridden event handlers are untouched. So moc output and connections are unaffected. The one thing to watch is that signals: stays recognised when indented, and it does, because moc keys on the keyword, not on the column. Other headers probably need the same treatment, and that still needs a look. No behavioural test applies. The check is that the file builds and that the formatter reports no diff.